Saving a mission from the relational editor has no byte-level check for the simplest real case: the root linked to one count node left at its defaults. The existing save tests only cover what is kept or dropped and whether the file opens again, so a change in the record layout, the rectangle encoding or how a link is written could slip through unnoticed. I want a test that saves exactly that mission and pins the written file to known golden output, so the save format stays stable.

The nearby tests check which nodes reach the saved file and that it opens again, but none looks at the bytes. I want one small, fixed mission: a new document, the root, and one count node linked to it with `krLinkKind::Normal`. To get the count node the way the editor would, I build the palette with `BuildEditorPalette()`, walk `EditorFactories()` and pick the factory whose `classId` equals `ComputeClassId("krCountTrigger")`. That needs the class-id header included. I then do by hand what placing a node does: create it with `CreateForContext(nullptr)`, give its trigger to `document.scene` through `AddEntity`, push it onto `document.nodes` and set its `document`. I assert the factory was found so a missing palette entry fails clearly instead of crashing.

The node gets a fixed rectangle, 300,100 to 450,169, so its bytes are predictable. After `SaveMission("Scripts\\Count.krScript")` I hex the file from the `MemoryFileSystem` (probably with the same `Hex` helper the file already uses). Comparing the whole dump in one string would be long and hard to read when it fails. So I check three things instead: the total size of 214 bytes (twice that in hex characters), the link entry, which is a count of 1 followed by the count node's record bytes, and a run of little-endian 32-bit words around the rectangle: 0, 0, 2, then 300, 100, 450, 169 as `2c010000`, `64000000`, `c2010000`, `a9000000`, then 0. I only pin what these values are, not what the surrounding words mean.

This pins the size and layout of a default count record, the link encoding, and the coordinate order and endianness. If any of these drift, the test fails.